The editor's style-run type has the same name as a class in the styled-text services, and a program can hold only one class of that name. Separately, drawing, measuring and hit testing disagree about which runs are tabs, so text holding a pasted tab is drawn, measured and clicked inconsistently. Both need fixing.

Today the editor declares a struct StyleRun, and the styled-text services define a class of that name. A program holds only one, so I rename ours to FieldStyleRun. That touches the header's members and the UTSetStyleRun, UTAppendStyledText, UTRunFont and UTStringWidth signatures, the colouring code and the test helper runsOf. Renaming is simpler than wrapping it in a namespace, and the new name says what the struct belongs to.

The tab checks also differ. UTDrawRuns treats any run starting with kTab as a tab run and steps one tab per character. UTWidthString compares with kTab exactly. UTGetSelectionPoint checks both. A text run that holds a tab can therefore be drawn one way and measured or hit another way. I give the struct a single IsTab() test, true only when the text is exactly one tab character, and all three callers use it.

That means Shown must handle a tab inside a text run. It becomes a space's width. Control characters, now found by the Other_Control category, are dropped rather than swapped for a zero-width space, since some desktop font has a glyph for almost any code. Tests should check that a run with an embedded tab has the same width when drawn and when measured, and that a click on it lands on the same character.